When the setup program re-launches itself elevated through "runas", the new copy has no way to know it is the re-launched instance. It parses its command line exactly like a fresh start, so it cannot tell a second run from a first one. We need a command-line switch, /relaunched, that the elevated copy receives and records. It should match case-insensitively like the other switches and work alongside them. A similar-looking word such as /relaunchedx must not count as the mark.

Right now the switch parser fills a LaunchState with the mode, afterReboot, the updater path and pipe, the session id, the product folder, the application id override and the log path. The launch settings separately carry visible and privileges. Nothing in that state records whether this process is a copy we started ourselves through "runas". The re-launched instance therefore looks exactly like the original. Any later logic that needs to avoid relaunching again, or to behave differently on a second pass, has nothing to read. I'm adding a boolean relaunched to LaunchState that defaults to false and is set only by a bare "/relaunched". It is a flag, so it takes no value, unlike /log=.

The parser has to match the whole token case-insensitively, the same way it treats /visible and /RunAsAdministrator. It must not prefix-match, so "/relaunchedx" leaves the flag false. The flag also has to combine cleanly with other switches. A quoted /afterReboot value containing a space, followed by /relaunched, must yield both fields. Uppercase "/RELAUNCHED" after "/visible=false" must set the flag and keep visible at "false". The parser code itself lives elsewhere and still needs the matching branch. The code that performs the runas relaunch probably needs to append the switch too, and I should check that.

In the test, the Outcome struct gains a relaunched field that defaults to false. launch copies it from the state, and operator<< prints it so failures show the value. I place it after logPath so designated initializers in the table follow declaration order. The table then pins down four cases: bare, uppercase combined with visible, the near-miss suffix, and the combination with a quoted afterReboot.